The headless audio input test double does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the setLevels line runs past the line length limit. It should be brought in line so the formatter check stops flagging it and later edits stay easy to review.

HeadlessAudioInputs, the fake AudioInputs used when there is no real audio stack, puts its public and private labels at column zero. Its one-line setLevels definition, which stores the per-device level sequence in levels_, is long enough to break the column limit. The code is correct. It just does not match what the project's formatter probably produces, which looks like an indented access-specifier offset and a column cap. The fix is purely a layout change: indent the access specifiers by two spaces and split setLevels over several lines. Its body moving the vector into levels_[name] stays exactly the same.

I'll leave the other short inline members such as failList, failDevice and stopMeter on one line, because they fit within the limit. No behaviour changes, so no new test is needed. The existing tests of meterLevel, failList and failDevice should keep passing unchanged. If other headers in the project share the old style, they probably need the same treatment, and that is worth checking.